The drawing check treats the result tables and the title blocks as one blob. When a reopened drawing differs, it only says "the result tables or title blocks differ", with no word on which page or cell changed. It also cannot tell when a user's own title-block entry, such as a name typed into a cell in the host, is lost between two drawings. We want title blocks compared cell by cell on every page, with a fault that names the page, the cell, the old text and the new text. Result-table differences should be reported on their own.

Today CompareJobs compares `a.tables` with `b.tables` as a whole and emits one combined message about result tables or title blocks. In the test file, the "PlateMovedOffItsSheet" case in kSpoilt expects the substring "title blocks differ" from `reopen`. That case is really about the result tables moving. Nothing in the suite covers a user-typed title-block cell surviving or vanishing. The library used to keep a list of the cells it writes (StampCells). That implied only those cells mattered, but the user's own cells are exactly the ones a rewrite can drop silently.

I'm giving the Job a `titleBlocks` member: one map of cell number to text per page. CompareTitleBlocks walks every page up to the shorter count, merges both maps so a missing cell reads as empty, and faults on each mismatch as "the title block of page N: cell C held \"x\", holds \"y\"". A differing page count gets its own fault. Comparing cell by cell, rather than folding title blocks into the table comparison, is what lets the message name the cell. Keying on every cell, rather than the old stamp cells, is what catches user edits. The tables message drops "or title blocks", so the PlateMovedOffItsSheet expectation becomes "result tables differ". Held and Dump also need updating to report page counts.

In the test file I'm adding a helper, TypeTitleBlockCell, that opens a drawing in a fresh vlhost::Host under a per-process temp root, types text into a title-block cell of page 0 with the library not loaded, saves a copy, and removes the root afterwards. The ASSERTs sit inside a void function, so a failure returns early. The scope braces ensure the host is torn down before remove_all.

The new spoilt case, UsersTitleBlockCellLost, first lays out the e2e job with `--layout` into laid.vdw and asserts that exit status is 0. It then types "Иванов И.И." into cell 110 of the first page, saving typed.vdw. It runs `same` with typed.vdw first and laid.vdw second, and expects "the title block of page 1: cell 110 held \"Иванов И.И.\", holds \"\"". That pins down 1-based page numbering, the UTF-8 rendering of Cyrillic, and a missing cell counting as an empty string.